The terminal board table knows nothing about the user's inventory. Labels people give their boards don't show up in it, and there is no way to see boards that used to be around but have gone missing. Nor can you print one remembered board with its label, tags and note. People tracking a fleet from the command line need all three views.

Right now `table_lines` takes only the boards and builds fixed columns: Board Name, Board Type, Firmware, Board IP, Data, Up Time. `table_row` makes each cell terminal-safe itself, and the padding logic lives inside `table_lines`. I'll give `table_lines` an optional map of labels keyed by board id. It defaults to empty so existing callers still compile. The Label column is inserted second only when some listed board actually has a label, with a dash for boards that don't. That way users with no labels get the same output as today.

I want the missing-boards table and the entry view to pad the same way, so I'm moving the alignment and the terminal_safe pass into one shared helper. Then `table_row` no longer sanitises, and every new row, labels and tags included, gets cleaned in a single place. `seen_ago` needs a clamp for clocks that run backwards (treat that as zero), and its unit boundaries are 60, 3600 and two days. The header now depends on the inventory types. Tests should check the label column toggling on and off, the `seen_ago` boundaries, and that hostile label text gets escaped.